When one sky ball's blend ratio is set, every other object whose material shares the same program draws with that ratio too. A sky made later from the same file, after the first is released, also draws blended, and a clone loses the ratio. Each sky's ratio should be its own. It should carry over to its copies and be cleared when the object goes back to the pool.

Right now SetSkyParameter clamps the value to between 0 and 1, with NaN or negatives becoming 0. It then writes the result only into the GpuProgram of sub-entity 0's material, at parameter slot 10. That program is shared by every material of the same stages. So the ratio spills onto other skies and onto later skies made from the same file, and nothing per object remembers it for a clone. I will give each SubEntity a per-draw "g_fAlphaRatio" parameter and set it on every piece of the node, skipping null pieces. I also return early when there is no Node. I still write the program too so the value takes effect at once.

That relies on SubEntity::ResetParameters clearing its parameters and setting the ratio to 0, so a recycled sky starts out unblended. CopyLooksTo also has to copy the ratio so a clone matches its source. The test should check four things. A blended sky differs from a fresh one. A second sky of the same file still draws as fresh. A clone draws blended. A sky made after the release draws as fresh, both on its own and next to another sky that keeps the material in use.